When the X server goes away under the game window, the process currently reacts however the window system's library decides. That can mean hanging on a frame, trying to show a box, or calling into a dead connection. I want the host to stop touching the window system and end the run cleanly. It should be able to call a handler the embedder chooses, and otherwise exit with status 1.

Right now SdlWindowHost treats SDL as always usable once sdlStarted is set. Wake pushes events, ApplyPointer shows the cursor, Box opens SDL message boxes and the presenter updates textures. Other threads may be waiting in SdlPresenter::Show for a frame to be shown. Once the X connection breaks, any of these calls can block or crash. The break can be noticed on any thread, probably from an X I/O error hook, and the library is still below us on the stack, so control may never come back to it. That rules out simply returning an error. The process has to end from the notification path itself.

So I'm adding a static ConnectionLost entry point that any thread can reach. It sets a lost flag and abandons the presenter. The presenter then drops pending frames, releases waiters and makes no more SDL calls, even in Close. EndOnLostDisplay runs the embedder's handler once, on the UI thread. The handler must not return; if it does, or if none is set, the process ends with status 1.

After the loss, a Live() check has to stand in for the sdlStarted checks. Boxes answer the way an unanswered box would: OK, No or Cancel depending on the type. The window's borders, screen, work area, depth and refresh come from cached values read earlier. Tests should pin down the box answers after loss, that frames are dropped without waiting, that the handler runs at most once, and that DisplayLost reports the state.